Loading a case or defaults file fails with a bare "damaged record" whenever any economic value lies outside what the economics editors accept. A plant life over 100 years triggers this too, even though the editors take any life of 0 years or more. Defaults files should still be refused when they hold out-of-range economics or film coefficient defaults. A case's record, though, should load, so that whatever reads the case can say exactly which value is wrong.

Right now `EconomicValueSet::RecallValues` calls `InEditorRange` on each value as it reads it and returns false on the first miss. Every owner of a value set therefore treats an out-of-range number as file damage, with no chance to name the item. `DefaultManager`'s recall stage does the same for film coefficients inside its read loop. It rejects an empty or new-row-marker name, a non-finite value, or a nonzero value outside `MinHTCDefaultValue`..`MaxHTCDefaultValue`. On top of that, `InEditorRange` caps `EDT_PlantLife` at `kMaxPlantLife` (100), which is tighter than the editor. So that case should become just `value >= 0.0`, and the constant goes away.

My plan is to keep recall purely structural: it only checks the status values. I'll make `InEditorRange` public and add a const `HoldsEditorRanges()` that checks every held item. The defaults manager runs one check over its whole stage after `EndRecord` and before `ApplyRecall`, covering the default set, the info set, each named set and the coefficients. It skips this only when `all` is set, which is probably the whole-case recall, where the case reader does its own checking. I prefer this to passing a "strict" flag into `RecallValues`, because the reader gets the values to report on. The set itself stays untouched until the stage is applied, because the check runs before `ApplyRecall`. The case readers probably still need a look, so that they actually call `HoldsEditorRanges` and report what they find.

Tests should pin down these cases:
- A defaults file with a rate of return above 1 is refused.
- A defaults file with a coefficient of 0 is accepted, and one with an empty name is refused.
- A plant life of 150 is accepted.
- A case record holding an out-of-range value recalls successfully.